Some event columns hold several text values per row, for example a list of entries. Today a column can only hand the output sink a single text, integer, boolean or frame list, so such columns cannot be rendered faithfully. Every output should receive list-valued columns as proper lists of texts.

A column's ColumnKind picks the sink call it makes per row: Text, SharedText, Integer, Boolean, BooleanOrText or Frames. The row sink interface has matching virtuals: text, integer, boolean, frames and so on. Nothing carries a variable-length list of strings. Joining the list into one string would lose structure that outputs like JSON or a table may want. So I am adding a new kind, TextList, and a pure virtual texts(col, values, count) that passes the first count entries of a vector. With the count, a renderer can reuse one scratch vector across rows and never shrink it, so rows do not reallocate. The count must never exceed values.size(), and zero means an empty list.

Since texts is pure virtual, every existing sink implementation has to override it, and any switch over ColumnKind needs the new case. The block-wise path probably needs a look for list columns too. The new write_hex helper is probably meant for list entries like addresses. Tests should check that a sink gets exactly count entries, including when count is zero and when the vector holds stale extra entries. write_hex needs its own test: zero gives "0x0", and 0xFFFFFFFFFFFFFFFF gives all 16 digits.